Several front-end tests keep more than one model launched at the same time, and those models are built from identical specs: the same echo writer at the same 0x70000 base, or the same uint8 echo. Tests that hold several launched models together should not depend on those models sharing everything with each other. Each model a test keeps alongside others should stand on its own, so every test checks only the behaviour it names (refusals, request checks, entry-point equality) and keeps doing so wherever other tests launch models together.

In this file, the refusal test creates four models from the same echoModel(0x70000) spec: the main one, plain, idle and offload. idle is disposed, and offload has its first descriptor's mNPUOnly set to false by hand. The request-checking test holds echo, echoU8 and a uint8-output variant of the echo spec at the same time. The entry-point test holds echo and echoU8. Each model gets its own file name, but its base is the same 0x70000 as the others'. Whatever makes a placed model distinct from another one probably comes from the spec and not from the file name, so models launched together from the same spec are not truly apart from each other.

I want one shared test helper, apart(spec, n), that returns the spec with something changed by an index. Every model a test keeps next to another one goes through it with its own index. In each test here, the first model keeps the plain writer spec. The others get 1, 2 and 3, in the order the test creates them, so no two models in one test share an index. I prefer a shared helper over tuning each spec in place (changing bases or sizes test by test). The echo checks and the uint8 output edit depend on the writer's layout, and a single helper keeps that layout the same everywhere while making the models distinct. What exactly apart changes still needs a look, because it must not touch the properties these tests check: data types, the npu_data_type edit, and the pipeline refusal that depends on mNPUOnly.

The same pattern also has to be applied in the other suites that launch models side by side: the variant-handle, facade, refusal-line, cache-tail, offload-bounds and host-work tests. Where models are pushed in a loop, the index can be the current count of the vector. The host-work bound is worth care. Its measurement launches its own models, so it should run before the cases' models hold the card, and the cases should be launched after it.

Tests should keep asserting what they did before: the refusal lines, the rejected requests and the results equal to infer. The only difference is that they now do so with models that are apart from each other. If a test starts to fail only after a model is run through apart, that points to the helper changing a property it should leave alone.